Float and BCD fields have no way to give their value as text the way the legacy library did. That library wrote doubles in general format with 15 significant digits, used the process-wide decimal separator, put "E" before the exponent, and wrote NAN/INF. It wrote money values without trailing zeros. Screens and reports depend on this exact text, including the comma separator in the startup settings. Both conversions are needed, and tests should pin down their output.

The SysUtils layer already converts text to numbers with StrToInt and StrToFloat, but nothing converts a floating-point or money value back to text. TFloatField and TBCDField need this for AsString. QLocale::c().toString(value, 'g', 15) gives the digits and decides when to switch to scientific notation. Its exponent form is not what the library writes, though: it uses "e", and it can pad the exponent and carry a sign. So I keep the mantissa, turn the exponent into "E", write the sign only when it is negative, and strip leading zeros from the digits. After that I swap '.' for FormatSettings().DecimalSeparator. I prefer this to the system locale's number formatting because the separator has to follow the process-wide setting. NaN and the infinities are handled first, as "NAN", "INF" and "-INF". For money, Currency::ToString already drops trailing zeros, so CurrToStr only replaces the separator.

The tests should pin down the boundary cases. 123456789012345 stays plain, while 1e15 becomes "1E15". 0.0001 stays plain, while 0.00001 becomes "1E-5". Negative small exponents and fractional mantissas such as "-1,25E-7" need a case too. 0.1+0.2 must print as "0,3", which shows the 15-digit rounding. A test should change the separator to '.' and then restore the startup settings, so later tests are not affected. For money, the cases are 12.50 giving "12,5", a negative value below one giving "-0,0001", and a whole number with no separator at all.